The nag screen constructor styles its five text fields through a loop over a braced list in which every entry is cast by hand to QWidget*. That is hard to read and easy to break when a field is added. The styling should read cleanly, with no change in behaviour. The tab-order tests have the same kind of clutter.

In frmNagScreen2's constructor, the range-for over the braced list needs a static_cast<QWidget*> on each of txtName, txtEmail, txtFriendEmail, txtFriendName and txtMessage. Without it, deduction of the list's element type fails, because the pointers are of different widget types. The casts hide what the loop is for. I plan to declare a named const std::initializer_list<QWidget*> first. Its declared type makes each pointer convert implicitly, so the casts go away. The loop body stays the same: font "MS Sans Serif" at size 11 and black text. The set and order of fields do not change, so behaviour should not change either.

The tests that check tab order repeat the same loop of pressing Tab and comparing each name. I'll move that into a shared helper that returns the visited object names, and compare the whole list in one step. The current nag-screen and main-window orders should still pass unchanged.